Every test that simulates a device (settings, main screen, snapshots) is written twice today. A plain gtest wrapper relaunches it through runScenario, and the fixture test skips itself unless it is the scenario process. This duplication is noisy and error-prone. Each test should exist once and simply run under its own fixture name.

Right now SettingsTest.NarrowPhoneSheetFitsTheWidth has a twin, NarrowPhoneSettings.FitsTheWidth, that calls runScenario with the fixture test's full name. The fixture test checks isScenarioProcess with that same string and calls GTEST_SKIP with "runs in a process of its own" when it is not in that process. So in a normal run every such test appears once as a skip and once as a wrapper, and the name is typed twice in two places. If the two strings drift apart, the test silently never runs. The same pattern is in MainScreenTest and SnapshotTest.

I remove both the wrapper and the guard, so play("iPod5,1", …) and the rest run directly in the fixture. This only works if process isolation is handled another way, probably in the fixture's setup or teardown or in how the test binary is launched. I still need to check that, because device simulation and UserDefaults state must not leak between tests. Once the last caller goes, runScenario and isScenarioProcess may be unused, and I can delete them. The test itself still has to pass, and it should pass the same way whether it runs alone or in the full suite.